The profile reader and the port-selector parser each carry their own private copy of whitespace trimming and case-insensitive comparison. The copies have already drifted: the port parser lowercases only one side of a comparison. Everything that reads profile sections and keys, trims values, parses integers or recognises port keywords should rely on one shared definition of "blank" and "equal ignoring case". That way profile files and port selectors treat whitespace and letter case the same, and a later fix applies everywhere at once. Profile lookup, writing and integer parsing must behave exactly as they do today.

In this file, an anonymous namespace defines `Trim` and `EqualNoCase`. `Trim` strips space, tab, carriage return and line feed from both ends of a `string_view`. `EqualNoCase` compares sizes and then lowercases both characters through `std::tolower` on `unsigned char`. These helpers drive most of the file. `SectionOf` trims the line and the bracketed name. `KeyOf` trims key and value. `ParseProfileInteger` and `ReadLeadingInteger` trim before parsing. `PrivateProfile::Find` and `WriteString` match section and key names without regard to case. `WriteString` also uses `Trim(...).empty()` to decide whether a line counts when it moves the insertion point.

The port-selector code has its own `Trim` with the same blank set. Its comparison, `SameKeyword`, lowercases only the input side and expects the keyword to be lowercase already. That holds for its literals today, but the rule is implicit and differs from this file's. Two near-copies of basic text handling invite that kind of drift, so I want one home for them: `text::Trim` in `text/Trim.h` and `text::EqualNoCase` in `text/CaseInsensitive.h`. Both files then use those.

A local wrapper that forwards to the shared helpers would keep call sites shorter, but it leaves a name people could extend separately. So I call `text::Trim` and `text::EqualNoCase` directly and delete the local definitions. With them gone, `<algorithm>` and `<cctype>` are probably unused here. Before I drop them, I still need to check that nothing else in the file depends on `std::equal`, `std::tolower` or similar through those headers.

Several functions here have a parameter or local called `text`: `ParseProfileInteger`, `WriteRegularFile`, and the local in `ReadLeadingInteger`. Writing `text::Trim(text)` looks ambiguous, but lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. I keep those names to keep the change small. In the port code, I rename its `text` locals to `trimmed` anyway because that reads less confusingly there. The shared `EqualNoCase` has to lower both sides, as this file's version does. That also turns the port code's one-sided comparison into a symmetric one, which is harmless for its lowercase keywords.

The edge cases I care about concern what counts as blank. This file trims only space, tab, CR and LF, so a form feed or vertical tab survives today. If the shared `Trim` uses a broader or narrower set, section headers, keys, blank-line detection in `WriteString`, and leading whitespace before integers could all behave differently. I need to check its definition against this set. Case folding should remain the `unsigned char` path so bytes above 127 do not hit undefined behaviour. Beyond the two headers, the build has to make the `text` component available to both the profile and the port-I/O targets. That still needs a look in the build files.

Tests should pin down the current behaviour. "[ Section ]" must match a lookup for "section". "  Key =  value \r" must return "value" under a differently cased key. An all-whitespace line must not move `WriteString`'s insertion point, and a key written to an existing section must land after its last non-blank line. `ParseProfileInteger` must accept surrounding spaces and tabs. Selectors such as " AUTO " and "PpDev:/dev/x" must resolve as before, with the argument's case kept intact.